The test support code keeps its own X11 helpers for interning atoms, reading window properties and sending client messages. The program already has equivalents under platform/x11. This test helper for maximising a window should use the program's atom table and event-sending code, not the test-only ones. That leaves one way to talk to X, and the tests exercise the same code the product uses.

Right now the maximise helper builds a `_NET_WM_STATE` client message and interns each atom through the test-only `internAtom` in support/XcbAtom.h. That costs a round trip per name on `client.connection()`. It then calls `xcb_send_event` directly with a `reinterpret_cast` of the message struct to `const char*`, sent to the root with the substructure redirect and notify masks. The cast duplicates what the program's own send path already handles. The atom lookups bypass the atom table the test client's X11 connection already carries. I can reach that table through `client.x11().atoms().atom(...)`. Going through it keeps lookups consistent with product code and lets the test-only header go away.

I'll switch to `client.x11().atoms().atom` for `_NET_WM_STATE` and the two maximised atoms. I'll replace the raw send with `x11SendEvent`, passing the message by value-typed reference with the same connection, root and masks. The message contents stay as they are: action 1 (add) and source indication 2. So do the `client.sync()` and the `waitUntil` on `isMaximised`. The include of support/XcbAtom.h gives way to X11AtomTable.h and X11SendEvent.h. Every other caller of `internAtom`, `property32` and XcbProperty needs moving too, probably including the event fence, the window-hints test and the private session. Only then can those headers be deleted. The existing maximise session test should keep passing unchanged, confirming the window manager still sees both maximised states.